The text zoom is owned by the exercise window. The reference window only passes its zoom keys on. The zoom test only proves that nothing is cut on a 1920×1080 screen. Smaller screens such as 1280×720 and 1366×768 go unchecked. Controls that slide over each other or past the window's edge go unnoticed, and the feedback line is never shown during the check.

The zoom level should be one program-wide setting that both windows follow, whichever window's keys change it. At every step from 100 % to 250 %, on each of those three screen sizes, nothing may be cut, no two controls may overlap, and the window must stay on the screen.

Today ExerciseWindow keeps the level in `m_zoom`. Its `zoomBy` turns a step into a level, with 0 meaning back to `ui::MinZoom`. Its `setTextZoom` normalises the value through `ui::steppedZoom`, pushes it into the reference window and applies it. The reference window's zoom keys only emit `zoomRequested`. So the level lives inside one window, and the other window depends on that window relaying to it. The test mirrors this. It drives and reads `window->setTextZoom` and `window->textZoom`, and it asserts the screen is exactly 1920×1080 before walking the steps.

With the level moved into a settings object that both windows receive in place of the texts table, each window connects to `textZoomChanged` and applies what it hears. Both windows hand their zoom keys straight to `settings.zoomBy`. I prefer this to keeping the request signal, because nothing then has to route between windows, and a reference window created later starts at the current level by reading `settings.textZoom()`. This test follows the move. Every set, and every read that went to the exercise window, goes through `settings`. The expected values in `stepsUpAndBack` stay as they are: 100 after zooming out from the start, 150 after two steps in, 250 as the ceiling, 225 one step below it, and 100 after Ctrl+0.

`bothWindowsShareTheLevel` needs to pin down the new symmetry. The reference window's keys must change the exercise window's fonts, so the "Nex" button's size should be the built size times 1.75 after one step from 150. The exercise window's keys must move the reference window to 200. Ctrl+0 from the reference window must bring both back to 100, and the button back to its built size.

The cut check becomes a data-driven test over 1280×720, 1366×768 and 1920×1080. For each row I move the window to the top-left of a screen of that size, then assert that the window's screen really has that size. If the test platform offers no such screen, the row fails loudly rather than quietly testing the wrong size. I still need to confirm how the test setup provides these screens.

Cut text is not the only way a small screen breaks the layout, so I am adding an overlap check. It looks at the visible direct children of the central widget. Each one must lie inside the surface's rectangle, or it is reported as outside the window, and no two may intersect. Hidden controls are skipped, because they take no room. `QRect::intersects` is false for rectangles that only touch, so neighbouring controls laid edge to edge do not count as overlapping. The cut check then returns the overlap result when nothing is cut, so the existing retry-until-settled assertion covers both checks and reports the percentage together with the reason.

To exercise the tallest layout, the test keeps Hungarian, the pictogram pick and the legend. It also triggers `mnuExplain`, so the feedback line is visible. Without it, a cramped layout could hide a clash that a learner would actually meet. The loop now only sets the level through `settings` and waits for the layout to settle before checking.